The "UF Embarque" lookup on the complement tab of the outgoing-invoice data form asks AllUF for a DESCRICAO display column. That column probably does not exist on AllUF, so the search fails or shows nothing. It should list the state names so the user can pick a shipping state.

In TfraNotaSaidaDados the complement tab builds UfEmbarque with Busca over the "AllUF" source. It keys on PK_UF, binds to the UFEMBARQUE field, and asks for "DESCRICAO" as the display column. Most lookup tables here do use DESCRICAO, which is probably why it was copied. The UF table probably names its state column ESTADO instead, so the lookup has nothing to show. I will change only the display column to "ESTADO". The key PK_UF and the bound field UFEMBARQUE stay as they are. I should still check the AllUF definition to confirm that ESTADO is the right column name.

The seed-data tests are moving to UPDATE OR INSERT … MATCHING on their primary keys for ALLINDICE, FATGRUPOPROD and FATUNIDADEFISICA. That is probably because the base fixture now seeds some of those rows already. I keep them consistent with that. A test should open the form's lookup, or run its query against AllUF, and check that the state names load without a column error.